The segment query on the uniform grid works out, for every row the segment's widened box covers, which columns the widened segment actually crosses. When that box is only one row high or one column wide, this narrowing cannot skip any cell, yet every call still does the per-row arithmetic. Short and axis-aligned segments are common, so such calls should be as cheap as a plain box lookup, with the same items in the same order. The comment should also say that the query can report items lying somewhat beyond the reach.

Today forEachNearSegmentUntil pads the reach into r and takes rowLow and rowHigh from cellOf(0.0, y ± r).second. It never looks at columns up front. For each row it then finds the columns that points within r of the segment could fall in, and walks those cells. That saves a lot on long slanting segments. If the padded box has a single row, though, that row's span is the box's full column range. If the box has a single column, every row's span is that one column. Either way the crossing maths visits exactly the cells of the box, and the work is wasted.

My plan is to compute both corners of the padded box with cellOf, using the min and max of x and of y, each widened by r. If rowHigh equals rowLow, or columnHigh equals columnLow, the function walks the box directly and returns. forEachUntil already walks cells row by row, honours an early stop, and returns a bool. I could call it with the padded double coordinates, but that would repeat the cellOf work just done. Instead I'll split its loop into a private helper that takes integer cell bounds. forEachUntil then becomes a thin wrapper over that helper, and the segment query reuses the corners it already has. The helper takes f by reference so that both callers share one callable without copying it. The private: label moves up to sit before the helper, and cellOf stays private below it.

Edge cases. cellOf clamps, so a segment far outside the grid can collapse onto one edge row or column. It then takes the box path, and that matches what the clamped edge rows gave before. A zero-length segment also lands in one cell or a small box. The order items come in stays forEach's row-major order over the widened box, which keeps the promise the comment makes about points. I'll also reword the comment to admit that items beyond reach may be reported, since listing whole cells has always done that.

A test should compare forEachNearSegment with a brute-force check over the grid. It should cover segments confined to one row, confined to one column, of zero length, lying outside the grid, and long and diagonal. Every item within reach must be reported exactly once. In the one-row and one-column cases the sequence should match forEach over the widened box exactly. An early stop from the callback must still end the walk and return true.